The panel footer decides which log events to show by sniffing the message text. It shows a line only if it starts with a warning sign, "Battery" or "Setup". Rewording a message silently changes whether it appears, so the footer should instead follow the kind of event the engine reports: show warnings, battery and setup news, and hide routine ones. Two other problems belong with this. The lid tooltip should reflect whether lid holding is actually available. The status line's countdown should keep ticking while the panel is open and cost nothing while it is hidden.

Today `MenuView::showsEvent` takes a `std::string` and matches prefixes: U+26A0, with or without the emoji selector, then "Battery" and "Setup". `renderFooter` builds an `optional<string>` from `WakeController::setupExplanation` while setup is running, and otherwise from `lastEvent()`. It shows that text when setup is in progress or the prefix test passes. The weak point is that presentation depends on message wording. The controller now logs with a `LogEvent::Kind`, so the footer can ask the kind directly. `showsEvent` becomes "kind is not routine". During setup I wrap the explanation as a setup-kind `LogEvent`. The special `setupInProgress() ||` branch then goes away, because the setup kind already passes the test. I take `last` by value rather than by `const auto&`: the conditional mixes a temporary with the controller's value, and a copy is clearer. The text comes from `last->text`.

The lid tooltip currently keys on `helperReady()`. The controller now exposes `lidAvailable()`, which probably says more precisely whether the lid can be held, so the tooltip uses that instead.

For the countdown, the constructor owns a one-second `countdown_` timer that calls `renderHeader`. I override `showEvent` to render the header at once and start the timer, and `hideEvent` to stop it. A hidden panel then does no periodic work, and the first frame after opening is fresh rather than waiting up to a second. The header declarations, the `QTimer` include and the forward declaration need adding as well.

Tests should pin these cases: `showsEvent` is false for routine events and true for the warning, battery and setup kinds, whatever the text says. A routine event whose text starts with "Battery" stays hidden. While setup runs, the footer shows `setupExplanation`. The timer runs only between show and hide.